The I–V chart window can't be saved on its own. The only picture save is "Save picture as PNG", which covers the form, so a teacher who wants the chart for a handout or slides has no direct way to keep it. The chart should be saveable as either PNG or SVG, with SVG giving a vector copy that stays sharp. Picking the type in the save dialog should decide the file's suffix when the user types a name without one.

Today choiceFor maps each FileUse to a title, a filter and a default suffix. askForFile builds a save dialog from that choice and calls setDefaultSuffix once. The enum has SavePicture, SaveScript, OpenScript and ExportReadouts, but nothing for the chart. The chart window is gaining a savePicture that writes SVG when the name ends in ".svg" and PNG otherwise, so it needs a chooser entry offering both types. I'm adding SaveChart with the filter "PNG pictures (*.png);;SVG pictures (*.svg)" and a default suffix of "png". The enum and its comment elsewhere are updated to match.

The catch is that the default suffix is fixed when the dialog opens. Someone who picks the SVG filter and types "chart" would end up with "chart.png", and the chart window would then write PNG. So I'm connecting to filterSelected and pulling the first "*.ext" out of the chosen filter with a regular expression. That becomes the new default suffix. Reading it from the filter text avoids keeping a second table of suffixes. A filter with no pattern leaves the suffix alone. The script chooser gains the same behaviour, so choosing "Text files" gives ".txt", which seems right. A typed explicit suffix still wins. A test should open the chart save, choose the SVG filter, enter a bare name and check for a ".svg" result. This probably needs a native-dialog check, since the chooser is swapped out in tests.